Four window test suites (the main calculator window, the reference windows, the win-log list windows and the question window) each carry their own copy of the same scaffolding. That scaffolding covers a scratch working folder, switching into it and back, building and showing a fresh main window, and tearing it down. It also includes small helpers for pressing buttons, reading labels, choosing the seat wind and entering a winning hand. The copies have already started to drift. I want one shared base for these suites so setup and the common helpers live in one place, and the test bodies stay as they are.

Today each suite derives from QObject and repeats the same members: a QTemporaryDir, the saved working folder, and a unique_ptr to FrmDravelo. The slots are initTestCase (start the application, check the folder), init (wipe and recreate the folder, make it current, build the window, call Start(false), wait for it) and cleanup (hide, reset, restore the folder). The helpers W(), T() and Press() appear in several suites, and SetSeat() is a word-for-word copy in the main-window and reference-window suites, with Win() nearly one. The copies differ in small ways. The main-window suite puts window creation in a Restart() helper, and its Win() also compares lblInst with the "select the winning tile" prompt. The question suite activates the window and waits for it to be active rather than merely exposed, because its answer boxes take keystrokes.

I plan to move all of this into a WindowFixture base class that derives from QObject. It owns the lifecycle slots and the shared helpers, and the four suites inherit from it. Two real differences have to survive. The first is the wait mode, which I make a constructor choice (Wait::Active); the question suite asks for it in its own constructor. The second is the instruction check in Win(). That becomes an optional expected-instruction argument, so the main-window suite keeps its check through a thin wrapper and the reference suite keeps its current behaviour. Restart() probably belongs in the base as well, since init needs the same steps. Making the helpers free functions instead would not work well, because they all need the window pointer and the slots have to be member slots for QTest to find them.

There is one catch. The question suite's F<T>() template uses T as its parameter name, and that clashes with the inherited T() member, so I rename the parameter to Kind. Suite-specific helpers such as Btn, SetRiichi, Key and OpenLog stay where they are. Once the fixture handles startup, the includes for QDir and QTemporaryDir can go from each suite, and memory from every suite but the main-window one. Whether ui/app_start.h is still needed depends on the rest of each file.

The test bodies do not change, so the check is that every existing case still passes. In particular, the question suite's keyboard cases must still receive input, and the main-window wins must still see the prompt text.